The evaluation code and the code around it have drifted out of one layout. Parameter lists continue on lines that no longer line up under their opening parenthesis, apparently left over from renamed functions such as evaluateDraw, evaluateRange and evaluateRunningTimes. Some lines run far past the width used elsewhere, and headers and sources disagree. I want these files brought back to one consistent layout, with declarations and definitions matching, so that diffs stay readable and reviews stop tripping over whitespace. Nothing the program does, and no message text, may change.

The evaluation source does what it should, but its layout is uneven. The continuation lines of evaluateDraw, evaluateRunningTimes, evaluateRange and evaluateSlipRunningTime are indented by amounts that match neither the opening parenthesis nor any fixed step. They look like leftovers from names that were once a different length. The RunningTime initializer in evaluateRange runs well past the width the rest of the file keeps to. The throw in ResultList::newTable wraps differently from the neighbouring code. None of this is a bug, but every later edit to these signatures drags whitespace noise into review.

I will apply one mechanical rule everywhere instead of hand-fixing each spot. Hand alignment is exactly what drifted here, and a rule stays reproducible. Continuation parameters align under the first parameter after the opening parenthesis, and a line that is too long breaks at a parameter boundary. For evaluateSlipRunningTime, that moves the history parameter down so the rest fits. The long RunningTime brace initializer breaks before lastDay and keeps its field order. The German error message in newTable keeps its two concatenated literal pieces and its %1 placeholders, and only the line breaks and indentation of the QStringLiteral call and its .arg chain change.

Fixing the source alone is not enough, because the header's declarations carry the same drifted indentation and must match the definitions. The same pass therefore covers the header (its access specifiers and the inline overloads taking ResultTables), the draw export CLI, the export logic, and the draw-set merging code. In those files it also turns one-line function bodies such as includesNumbers, firstExportDate and tempDrawSetPath into block form, and sorts the include list alphabetically. Other files in the project probably have the same drift and still need a look. Sorting includes can surface a missing include that the old order hid, so the build has to confirm that each file still compiles on its own.

The edge cases are all about not changing meaning. String literals must not be split or merged differently, because an adjacent-literal split in the wrong place would alter the message users see. The kMaxResultTables argument to QLocale formatting must stay inside the .arg call. The ternary for n in evaluateSlipRunningTime and the early returns in evaluateDraw and evaluateRange stay exactly as they are.

Because no behaviour changes, no new test is warranted. The existing evaluation tests should pass untouched, and they pin down that table counts, the newTable error text and range handling are unaffected. What is worth locking in is the layout itself: a format check over these files, so the drift does not return.